When a volume sits on a loop device whose backing file lives on a file system whose rules say "overwritten in place", the overwrite reach is reported as in place on the strength of those rules alone. A file system like btrfs can still write that backing file's content elsewhere, for example after a snapshot is deleted. So the tool can claim in-place overwriting it never checked. Such a backing file's placement should be re-checked after the first pass, and the volume reported as in place only if the content stayed put.

Today overwrite_reach_info carries only the target file's own places. Below a volume, backing_file_reach decides the backing file's reach from its rules and its places before the write. reach_below_file then collapses the in-place case to an empty info. Nothing remembers which file held the volume or where its content lay. The only check the header offers, places_kept, compares the target file's extents before and after.

I want to record each holding file found in place: its path, its file_id, its own file system type, and the places it had. There is one per level of loops over loops, so the info gets a vector. backing_file_reach moves its places into that record instead of leaving them as the volume's places. reach_below_file gathers the records across btrfs devices, and reach_of_open_file carries them up.

After the first pass, holding_file_kept reopens each file by path. It proves the file is the same one by device and inode, puts its pending writes on the medium first, and compares places again. It returns false wherever the file can't be found, proved or read. On Windows nothing below a volume is looked into, so it always returns false there.

The comparison can't be places_kept. The volume may have freed blocks since, which punches holes in the file, and a freed byte is not a byte written elsewhere. So I add places_not_moved: a byte that had a place before and has none now passes, and one with a different place fails.

Tests should cover these cases: a byte moved fails; a byte gone passes; identical places pass; a replaced file with a different inode fails; and a missing path fails.